The Dorrick contact layout can't produce mailing labels at the moment. Its contact info is built from the table layout alone and has no label definitions. Users need simple 1029-format address labels: the titled name, then the address lines, with the last line prefixed "Singapore ". This should match what the other membership layouts are getting.

Right now CDorrickContactInfo hands only DorrickSpec() to CTableContactInfo, so nothing describes how a Dorrick record becomes a label. The other layouts (Halvern, Vostra alumni, Quennet) are moving to the two-argument CTableContactInfo constructor, which also takes a label set. Dorrick needs the same treatment.

I'll add a DorrickLabels() helper in the anonymous namespace and include labelsets.h. It fills only the simple 1029 slot and leaves the other three null. The Halvern/Vostra one-liners use Simple1029 with a 70 offset and SideOffset::Fixed1750, so I'll use that too. The lines are TitledName(1, 0), then address columns 4, 5 and 6, with 6 prefixed "Singapore ".

I'm not using GeneralLabelSet or SingaporeLines. They probably assume different columns, and Dorrick's name sits in column 1 rather than 0. I still need to check what the trailing 5 and 6 arguments to AddressLine do, probably skip-if-empty behaviour. A test should render a Dorrick record and pin down the line order, the prefix, and how blank columns are handled.